The GUI tests repeat the same two steps in many places to bring the main window to the front before sending keys or moving the focus: ask the window to activate, then wait until it is active. The copies drift, and some fail the test while one only warns. I want one shared, clearly named way to do this that every test uses. It should report whether the window really became active.

Right now each test that needs keyboard input calls view->activateWindow() and then QTest::qWaitForWindowActive. It does this in CtrlKey, in the Ctrl+E language test and in the task-selector teardown test here. Other test files do the same, including ShowTab, which only warns through qWarning instead of failing. The pairing matters because keys and focus reach the window's widgets only once it is active. A test that forgets the wait is probably flaky on a slow window manager. I plan to add one inline helper next to MakeWindow in the shared test header. It activates the window and returns the wait's result. I mark it [[nodiscard]] so the compiler warns if a caller drops the check by accident.

The helper returns a bool rather than calling QVERIFY inside it. QVERIFY only returns from the function it sits in, so it would not stop the test from inside a helper. ShowTab also wants its own softer handling. Callers then write QVERIFY(Activate(...)), or test the result as ShowTab does. Every call site in this file and the sibling test files has to switch over. The existing tests already cover the behaviour, so they should pass unchanged.